Objects whose geometry is given as triangle strips, and that carry no normals of their own, do not yet come out right when a scene is prepared and drawn. Such an object should get its own mesh when the scene is prepared, like any other object. Its instances should then draw over the object's full area and be lit just as an equivalent square built from plain triangles is lit. Models stored as strips are common, so they should behave the same as triangle lists and should not need normals supplied by hand.

In SceneHandover's depth-order test, scene_prepare currently builds one mesh per object, and the scene holds two objects, among them the "square". The test counts those meshes with OGL_scene_meshes_no. The "plain" instance has no material and draws in the solid profile, and the test checks it as a lit grey of 179 at (0, 4). Mesh building and normal handling probably assume triangle lists with normals present. An object filled in through object_insert_triangle_strips alone either yields no usable mesh, or draws with missing or wrong normals, so it comes out dark or only partly filled.

The fix is to turn strips into triangles when the mesh is built, and to compute normals when the object has none. Parity is the edge case to get right. In the strip {2, 0, 1, 3, 2} over the square's four corners, the second triangle (0, 1, 3) faces the same way as the first without its order being swapped, while the third triangle (1, 3, 2) faces the other way. A naive per-triangle cross product would flip the third triangle's normal and darken part of the square. The last index repeats vertex 2, but the final triangle (1, 3, 2) is not degenerate, so this strip yields no zero-length normals. I still need to check what the final argument of object_insert_triangle_strips means and how the strip storage is laid out before I read it back.

For the test, I add a "strip" object with those four vertices and that single five-index strip. I place an instance "stripped" with no material at (0, -4, 0). The mesh count should then rise from 2 to 3. The centre of the instance should show the same 179 grey as the plain square, which shows its normals face the light. A 48-pixel region near (-0.8, -4.8) should also be uniformly that grey, which catches a flipped or missing triangle.